Several test files each carry their own private copy of a bounded polling wait ("Eventually"), and they have drifted apart. One tries 5000 times at 1 ms intervals, one 1000 times at 2 ms, and one 500 times at 2 ms and compares against a target instead of taking a predicate. The soak test also has its own grab-while-feeding-frames loop. Because of this, timing behaviour differs between suites for no reason, and the same fixes have to be made in several places. The tests should share one polling wait and one grab-while-delivering helper, and each test should state its own condition inline.

The soak test defines a file-local template Eventually. It polls a callable up to 5000 times with a 1 ms sleep between tries. The Cycle class has a member GrabDelivering that runs the grab operation on a worker thread. While the worker runs, the calling thread loops: it waits for the board to be armed, checks whether bfsim::AcquisitionState reports a snap, and if so pushes one frame with bfsim::DeliverFrames. When the worker finishes, the member joins it and returns the result. The threaded-continuous test has its own Eventually with 1000 tries at 2 ms. The callbacks test has yet another Eventually that takes a read function plus a target and checks read() >= target, with 500 tries at 2 ms. None of this is specific to the file that holds it, so the copies have simply drifted.

I am moving the wait into support/eventually.hpp and the delivering grab into support/delivering.hpp, both under grabline::testing. The other gtest files already draw on the shared support/plugin_fixture.hpp from that namespace, including GrabDelivered. I keep the wait predicate-only and drop the target-based signature. The callbacks callers then write seen.calls.load() >= 3 and count() >= 1 inline. That keeps one shape for the helper, and each comparison stays visible at the call site. The soak test is not a gtest binary, so it calls grabline::testing::Eventually and grabline::testing::WhileDelivering fully qualified instead of adding using-declarations. It can then drop its includes of atomic and functional. The gtest files can drop chrono.

The three copies had different bounds, so the shared version needs an overall limit generous enough for the slowest existing caller. The soak test's 5000 × 1 ms comes to about five seconds of sleep, and the 1000 × 2 ms to about two. The callbacks copy's 500 × 2 ms is shorter, so a shared bound at that level only gives it more time. The delivering helper must keep the current order: deliver only when armed and when the acquisition is a snap. The async path starts with GrabStart before GrabAsync and also depends on it. I also need to check that WhileDelivering accepts a plain lambda returning Terr, since the old member took a std::function.

No new test is needed. The existing assertions are the check. The callbacks counts must still reach 3 and 1. The soak snaps and async cycles must still see each frame exactly once. The worker must still take every delivered frame within the wait, and threads and descriptors must still return to baseline after the shared helper joins its worker.